The configuration cloud keeps one configuration per modem IMEI in a single shared space, and a download always returns the newest copy. Sites need to keep their configurations apart from every other site's, and users need to fetch an earlier stored version. The configurator's upload and download should accept an optional site key and, for downloads, a version, and reject bad values with clear messages.

Right now `ConfigExchange::upload` and `download` take a single `key`. `begin` rejects an empty key with `EmptyKey`, rejects anything `transfer::isImeiKey` does not accept with `BadKey`, and puts the key straight into the request between "#" signs. That leaves no room for a namespace or a version. I will split the parameter into `imei` plus a `siteKey` that defaults to empty, and give `download` a `version` that defaults to 1. `upload` always stores the newest, so it takes no version. Putting `siteKey` after `source` keeps existing three-argument calls compiling. `begin` gets the extra fields and builds the request's key field itself.

I could let callers glue "IMEI:KEY" together and pass it as the key, but then validation could not say which part is wrong, and the field format would be written in every caller. So I check each part separately. An empty site key means the open namespace. A malformed site key gets its own new `Start` result, so the cloud dialog can show a site-key message instead of the IMEI one. A version outside 1 to the shared maximum stays `BadKey`. Tests should pin a site key containing "#" or ":" and a version of 0. The server's request parsing and the test fixture that opens the cloud probably need updating too.